The main-window test suites each repeat the same setup and interaction steps. Each one builds a temporary home, copies the data files, points the program folder at it, pins the clock to a fixed date and installs report font substitutes. Each also shows the window, casts a hexagram by typing a number, answers the save-case category dialog and selects a row in the case list. The copies have already started to differ from one another. I want one shared place for that fixture and those steps, so a change to the main window only has to be fixed in one spot.

In this test file, `init()` builds a `TemporaryHome`, calls `withDatFolder().useAsProgramFolder()`, sets a `FixedClock` at 2024-02-10 09:30 and calls `installReportFontSubstitutes()`. `cleanup()` has to remember to put back a `SystemClock` before it resets the home. The readings test does the same work by hand with `fs::copy_file`, a pid-named directory and `setProgramFolder`. It also carries its own copy of `onNextDialog`. So there are at least three ways of standing up the same environment, and any of them can forget to restore the clock.

The first fix is a fixture object, which I will call `MainWindowHome`. It owns the folder, the clock and the font substitutes for as long as it lives, so `cleanup()` becomes just `temporaryHome_.reset()`. Tying the clock restore to the destructor rather than to each suite's cleanup removes the way a forgotten line in one test could change the clock for later tests. The readings suite only needs `meihy.dat`, so the fixture needs a way to say which shipped files to copy, such as `withShippedFiles`. This file's `init()` will no longer call `withDatFolder()`, so I still need to check that `MainWindowHome` by default sets up the dat folder and makes itself the program folder. If it does not, this suite's first-run and case-save tests would break.

The second fix is a set of helpers. `w.show()` followed by `QTest::qWaitForWindowExposed` becomes `showAndWait`, which returns a bool so call sites keep their `QVERIFY`. Pushing an input answer, calling `castByListItem(6)` and checking `chartValid()` becomes `castByNumber(w, script, text)`, which also returns a bool. I prefer that to a void helper that asserts inside, because QTest macros inside a helper only return from the helper, not from the test. The old `printsAPaneToPdf` never checked `chartValid()` after casting. Going through `castByNumber` adds that check there, which tightens the test and should not loosen anything.

The category-dialog answer becomes `saveAsNewCase(w, category, memo)`. It sets `CboFenLei`, fills `Memo1`, clicks `Btnok` and calls `saveCase()`. The memo argument must be optional, because the backup test only picks "临时保存" and never touches the memo. The local `selectRow` moves into the shared code as `selectCaseRow`. It keeps the same behaviour: it clears the `ListView1` selection and selects the row only when the row is zero or greater.

I will leave one-off dialog handling inline, such as the edit-case handler that sets `Edtname` and clicks `Btnsave`. A helper used once buys nothing. The backup test's random cast through `castByListItem(12)` also stays as it is, because `castByNumber` is specific to the number cast. The other suites move to small `child<T>(w, name)` and `click` helpers and drop their private menu-walking code, but this file still uses `findChild` directly, and that can wait.

For verification, every existing assertion must pass unchanged. The chart text for "12" still has to contain the 数字起卦 header with 总数：3, 上卦数：1, 下卦数：2. Saving must still produce exactly one row named 某人. Deleting after two confirmations must still leave zero rows. The screenshots must still come out under the fixed date, which shows that the clock is pinned while the fixture is alive. Running the suites in sequence will show whether the clock and program folder really come back after each test.